The test support header for the precedence DP tests makes tests repeat work. Each test that needs the program's preprocessing (time windows, the Kanet or Emmons pass, then the relabeling) has to build that sequence itself. The exhaustive optimum can only be taken over all jobs, so tests cannot check the DP on a subset. Tests that inspect the report files have no shared way to find them. I want these available to every test file so that tests across files check the same behaviour in the same way.

Today `strengthen` is a private helper in one test file's anonymous namespace. It runs computeTimeWindows, then kanetPrec for theorem 1 or emmonsPrec for theorem 2, then topoRelabel whenever theorem > 0. Another test file wants to run generated instances "as the program runs them with each theorem", so I move `strengthen` into the support module and declare it in the header. The theorem and graph includes then belong in the support source rather than in the tests. `bruteForceOptimum` walks permutations of 0..jobCount-1. I give it a `const JobSet&` parameter that defaults to `allJobs`, so existing callers keep their behaviour. It builds `order` with forEachJob, and its pair loops run over `order.size()` instead of jobCount. The schedule still starts at time 0. A set with no feasible order still gives -1. Because the header now uses JobSet and allJobs, it has to include dp/dp.h.

For the report files, `reportNames` lists Reports/ in the working directory, prefixes each name with "Reports/", and sorts the list so the order is fixed. It returns an empty list when the directory is missing. `reportLines(ending)` splits the first name that ends in `ending` into lines. If no name matches, it records ADD_FAILURE and returns an empty vector, so the test fails without aborting.

StoreCapacity and TraceStore only forward to allocateStore/allocateTrace and freeTrace, so I define them inline in the header and drop the out-of-line definitions. That also needs dp/dp.h, which is probably where testCapacity and traceBytesPerState live. That is worth confirming. Tests should check that the default bruteForceOptimum matches the earlier results, that a subset optimum agrees with the DP, and that `strengthen` leaves the exhaustive optimum unchanged.